Rotating, splitting, extracting and merging uploaded PDFs parse every file twice. The upload is first read and validated (and repaired if needed), and then the tool opens the same file again from disk to do its work. On large uploads this doubles the parsing time and briefly holds extra memory. The tools should work on the document that validation already opened. Each document's memory should be released as soon as its file is processed. The results should not change: same output files, same names, and the same repair notes in the reply.

Right now handleRotate calls pdf::preparePDFs, which validates each upload (and repairs it when needed) and returns only the notes. Then, for each upload, rotateInto takes the input path and calls openDocument on it a second time before it walks the pages and bumps /Rotate. Validation already built a full QPDF for that file, and we throw it away. Split, extract and merge have the same shape. That is why the work is spread across the handlers and not done only in rotate.

My plan is to have the preparation step hand back the validated documents next to the notes. openPreparedPDFs returns both, in upload order. When a file was repaired, its document is the one open on the repaired copy at the saved path, so nothing downstream should see the pre-repair file. rotateInto then takes a QPDF& and does not open a path. The other way would be to keep path-based signatures and cache documents by path somewhere shared. That hides ownership and lifetime, and a plain vector of unique_ptr indexed like uploads.paths is simpler.

For rotate, each document is used once. So after its file is written I reset prepared.documents[i], which frees it before the next upload is rotated. The earlier code freed the document when rotateInto returned, so the peak only grows in that all validated documents are alive at the start. Merge has to keep every source open until the builder writes, so resetting early does not apply there. The notes now come from prepared.notes, and the reply text stays as before. A test should check that rotating with and without a page selection gives the same /Rotate values as before, that a repaired upload is rotated from its repaired content, and that the notes still appear in the reply.